The program has no notion of station equations (断链). Every station a user types into a window, and every station shown in a result, is treated as the measured distance along the line. On a real alignment whose chainage has breaks, that means setting-out points, inverse results, elevations and cross-sections land at the wrong place, or carry the wrong station label. Users need a way to enter a 断链表 once. Every window should then take and show design stations while computing on the true measure. Inside a long chain the user should be asked whether the station belongs to 前段 or 后段. A station that falls in a short chain's gap should be refused with an explanation.

Today the app object hands out the main line-element table and the profile table straight to every window. It has two helpers, PointAtStation(double station) and ElevationAtStation(double x), which take whatever number the user typed. PointAtStation passes it unchanged to PointAtStationWithMessage on the main table's grid. The tables themselves hold design stations. So once a line has a break in its chainage, typed stations, table stations and the computation's distance along the line all become different things, and nothing reconciles them.

The fix belongs in the app object, because it already sits between every window and the two tables. I'll add a window that holds the 断链 table. It is created right after form1_ in start-up order, because every window that reads a station needs it from the start, and it goes into the owned-window list alongside the others. I'll also add a handful of services. Equations() reads that table. MeasuredAlignment() and MeasuredProfile() return the tables converted to measures, or the tables as they stand when there are no equations. MeasureOf() turns a typed design station into a measure, asking 前段/后段 inside a long chain and refusing a short chain's gap. DesignStation() and StationText() go the other way for display. I could instead convert inside each window, but that would spread the long-chain dialog and the gap refusal across a dozen forms. Keeping it central means each window changes by a few lines: the inverse calculation reads MeasuredAlignment/MeasuredProfile and writes its station through StationText, and the section window runs MeasureOf on its inputs and labels its drawing with StationText. PointAtStation and ElevationAtStation keep their signatures but are now documented as taking a measure; every caller still needs a look to make sure it converts first.

One edge case matters. When the one-key tunnel check has put the section outline into the main table, that table is not an alignment, so Equations() must return none in that state, detected through form6_'s sectionInMainTable(). Errors are split: a malformed equation table raises DataError naming the row, and a station no place on the line has also raises DataError. A cell that is not a station raises ConversionError, and MeasureOf reports these to the user rather than throwing. It also takes an owner widget so its dialog sits over the asking window.

Tables besides the two main ones carry stations too. The section window's superelevation and widening ranges have to go through a range conversion before the section is built. Other report windows probably need the same treatment and still need checking.

Tests should pin the round trip between measure and design station across a short and a long chain, with StationText giving "K1+100=K1+080" exactly at an equation and 前段/后段 wording after it inside a long chain. They should check that an empty equation table leaves the tables unchanged, that a gap station is refused, and that the tunnel-check state yields no equations.